The catalogue's kept windows (the goods picker, the desk's goods picker, the parameter-value chooser, the characteristics and parameters managers, the characteristic selector and the "set info to goods" window) are each held once for the whole process and parented to whichever owner first asked for them. When more than one main window or program runs, they all share one window, made under a foreign owner. Each program's main window should keep its own copies, as its own children. Callers that only have an owner widget must keep working.

Today every entry point here that keeps a window holds a function-local static KeptWindow of its form type and builds the form on first use with the owner captured from that first call. After that, every later caller gets the same instance, whatever owner it passes. The parent is fixed by whoever came first, and the state the form keeps, such as the section the picker last showed, is shared across every main window in the process. That is the bug: kept windows belong to a program's main window, not to the process.

The platform side now offers a KeptWindows registry. A binder hands one out through keptWindows(), and KeptWindows::forOwner(owner) finds the registry of an owner's main window. Its get<T> and getFor<T> take a factory that receives the owner from the registry, so the form is parented where the registry lives and not where the first caller happened to be. I am making every function here take a KeptWindows reference as its main form. The old QWidget owner overloads stay as thin forwarders through a small keptOf helper, so callers I do not touch yet keep compiling and get per-main-window behaviour without further work. I prefer this to replacing the statics with a map keyed by owner inside this file. Such a map would duplicate what the registry already does, and it would still leave the lifetime tied to an arbitrary widget.

One thing changes in meaning. selectGoods and selectGoodsForDesk both keep a TFGoodsSelect, and they used to live in two separate statics. In one registry they would collide on type. The desk picker is a different variant with its own layout, so it needs its own slot, and I key it with a "desk" tag. The managers keep using getFor with shop.folder, so switching shops still yields a window for the right shop. Their factories capture shop by reference, which is fine as long as getFor calls the factory before it returns, and I believe it does. goodsLinkPicker with a registry returns a lambda that captures the registry by reference and ignores the QWidget it is given. The registry therefore has to outlive the HTML editors that hold the picker. That probably holds for the binder's registry, which lives with the main window, but it is worth confirming. The owner-free goodsLinkPicker(shop) and htmlEditSource(shop) stay as they are.

In bindMainWindow I take binder.keptWindows() once and pass it into the goods-picker hook, InfoManager, SetInfoToGoods and ParamManager, in place of binder.ownerWindow(). The registry reference is captured in the bound lambdas, which again relies on it living as long as the binder's bindings.

Other things have to change alongside this. The header needs the new overloads and a forward declaration of platform::KeptWindows, plus a note on which form to use. The discount, category and advert managers get the same treatment. selectAdvertGroup's nested call to runAdvertManager should go through the same registry rather than through the select window as owner. lastDiscountManagerId has to read from a registry instead of a file-level global. Description editing moves to the registry, and its HTML view comes through TFHTMLView::kept.

Tests should pin down a few things. Two registries give two distinct windows, each parented under its own main window. Repeated calls on one registry return the same window, so its state carries over. The desk picker and the plain picker in one registry are different objects. getFor with a different shop folder does not hand back the previous shop's manager. An owner-only call lands in the owner's main-window registry and shares its window with a registry call made there.